The main window tests reach straight into the window's internals: public member variables for settings such as visible tabs, MIDI device, MIDI instrument and base note, for the edit-mode flag and the current file name, and for the widget pointers of the chord combo box, count label, name fields and navigation buttons. This ties every test to the window's private layout, so the window cannot hide its state or regroup its settings without rewriting the tests. The tests should observe the window the way the rest of the program does, through its settings, its public queries and its controls found by dialog ID. The tests must keep checking the same behaviour.

Today the options test sets up through the wired-window fixture. It opens the options dialog three times. It cancels once, then accepts with more tabs, then accepts with another port. After each run it reads dlg.m_nVisibleTabs and dlg.m_nCurMIDIDevice directly, and it checks the chord box and the counter through dlg.m_CBBAvailableChord and dlg.m_LBLChordCount. These reads only compile while those members stay public. That blocks moving the window's option fields into one settings object and making the widget members private.

The window now groups its options in a CProgramSettings reached through Settings(). It also offers IsEditMode(), FileName() and Shape(). Controls should be looked up by their resource ID with the Item<T>(dialog, id) helper and the IDC_ constants from DialogControlIds.h, which the file already includes. I could add a getter for each widget, but that would still expose the window's internals. Going by control ID matches how the dialog describes its own layout and keeps the public API small. The fixture header becomes MainWindowFixture.h. The fixture class apparently keeps the name WiredWindowTest, so the TEST_F lines stay as they are.

In this test I only swap the accessors. The asserted values stay the same: 6 tabs after cancel, 12 after OK, device 1 after the second OK, port open counts of 1, 1, 2, and "Am" still selected with the "(index+1/count)" counter. One detail is that the label check reads the combo box twice. Each Item lookup has to return the same widget, which it should, since IDs are unique.

The sibling test files need the same treatment. Where they wrote to a member, such as setting m_nMIDIInterval or assigning the export file-name callback, they need to go through the fixture's ChangeSettings and through SetExportFileAsker. Base-note comparisons need QString::fromStdString where the settings hold a std::string. Success means each test still pins down the same observable behaviour with no remaining member access.